The window's new frame and side panel have no test that looks at what is actually drawn. The frame shows coordinates and the panel shows the status and the move list, and each is switched on in conf.ini (coordinates=on, status=on, movelist=on). We need a test that opens the window with all three on and checks the picture. The window should be wider by the panel. The file letters should turn with the board when the user plays Black. While the engine thinks, its progress should appear in the status and not in the old dialog. With the status off, the dialog should appear and be painted over once the search ends.

The other tests cover the pieces separately. Square lookup is tested at scale 2, the panel's keys are tested, and play_computer and show_hint now call set_activity around the search. What is missing is one check of the picture with everything turned on. I will reopen the shell with "coordinates=on;", "status=on;" and "movelist=on;", then expect g.screen->w to be 460 + shell::PANEL_WIDTH. That confirms the panel sits beside the 460-pixel board area. I will include sstream because reopen writes its complaints into a stream.

For the coordinates, I will sample the strip under the board: rows 414 to 439, and for each screen column the 46 pixels starting at 46 + 46 * column. Each pixel becomes a bool that says whether it differs from shell::FRAME_GROUND. First I fill the screen with an odd colour, {1, 2, 3}, so anything draw_board leaves unpainted still counts as ink. The 'a' label under column 0 needs more than 10 inked pixels, so the check is not trivially empty. Then I set user_color to BLACK and call frame_covered, which probably tells the shell the frame has to be drawn again. After that, the same pattern must appear under column 7 and no longer under column 0. This pins down that the labels follow the board's rotation and are not fixed in place.

For the progress, I set the activity to THINKING and take dialog_position. With status on, a pixel just inside the dialog rectangle must stay FRAME_GROUND after show_progress, because the report goes to the panel. With g.window.status false, the same pixel must become DIALOG_COLOR. After a fresh draw_board it must be FRAME_GROUND again, so the dialog does not linger over the frame once the search is done. The test needs panel.h, played.h and progress_display.h. I start a played game for Black so the panel has a game to show.